Two mouse behaviours on the data grid are missing or wrong. First, after Ctrl+clicking column titles to mark several sort columns, letting go of Ctrl does nothing: the marked sorting is not applied until some later plain click, so the user sees markers but unsorted data. Releasing Ctrl should apply the marked sorting exactly once and end the marker-adding state. Second, pressing on a data cell and dragging across others should select a rectangle of cells. Shift+click should move the rectangle's far corner, and a plain click should start over, leaving a single cell with no selection.

The title-click test currently injects the Ctrl key-up straight after the Ctrl+click and only then checks the state. It expects two markers shown as smDownX, SortMarkAdding still true, and the apply counter still at 1. The next plain click on Name is what moves the counter to 2. In other words, the test accepts the very behaviour I want to change: Ctrl+click only marks, and the marked set waits for some unrelated later click before it is applied.

Holding Ctrl is the user's way of saying "I am still choosing columns", so letting go of Ctrl is the natural moment to apply. I want the grid to watch for the Ctrl key-up while SortMarkAdding is set. On that key-up it should leave marker-adding mode and call OnApplySorting once. I prefer this to applying on every Ctrl+click, because that would re-sort the dataset for each extra column and undo the point of marking first. It also beats a timer or waiting for the next plain click, which is the current behaviour and feels broken.

The test needs reordering so it pins this down. The assertions on the markers, on SortMarkAdding being true, and on the counter being 1 have to come while Ctrl is still held. Then the key-up is injected and messages are pumped, after which SortMarkAdding must be false and the counter 2. Every later expectation shifts by one: the plain click that turns the Name marker to smUpX and clears Code brings the counter to 3. A press on a title released over a data cell is not a click, so the counter must stay at 3. An ordinary Ctrl release with nothing marked must not apply anything.

The second need is rectangle selection with the mouse. The keyboard side of rectangle extension, with Shift and the arrows, probably shares the same selection object, so the mouse should feed that same TDBGridXSelection rectangle and not build its own. A press on a data cell should put the grid into a cell-selecting mouse mode, which the test sees as MouseMode() returning 3. Mouse moves with the button held should then stretch the end corner, and the button-up should leave a selRectangleX selection. Columns come out as data indexes, so raw column 1 maps to StartCol 0 and raw column 3 to EndCol 2. The start row is the bookmark current right after the press, and the end row follows the record that the drag made current.

For edge cases, Shift+click has to keep the start row and move only the end corner. The rectangle can then shrink back to column 0 and move down to a later record, ID 7 in the test. A plain click must reset the anchor; a one-cell rectangle is not worth keeping, so the kind should drop to selNoneX rather than hold a degenerate rectangle. Shift is injected as a real key around the click, the same way Ctrl is in the title test, so that code reading the live key state sees it.

The new test should cover the drag end to end. It should check the mouse mode after the press, the rectangle's kind, both column bounds, both row bookmarks and the current record after the release. It should then check the Shift+click corner move with the start row unchanged, and finally that a plain single-cell click clears the selection.